Full-range settings texts that carry a zero or negative number are accepted today. Examples are "0 bar", "-5 bar" and "-2,5". Such a value would give the channel a maximum of zero or below. Parsing should reject these as invalid, the same way it rejects unconvertible numbers.

Right now ParseFullrange turns commas into dots and calls platform::TryStrToFloat with the invariant settings. It fails only when that conversion fails. Any number that converts counts as valid, including 0 and negatives, and the existing test even expects "-2,5" to parse as -2.5 with format "#0.0". A full range is the positive value at the input's full scale, so a non-positive Wert makes no sense. I'll extend the failure condition to reject a result that is not above 0 or not finite. On failure Wert resets to 0 as it already does. I write the check as !(Wert > 0) so that NaN is rejected too. I add std::isfinite to catch infinity. The header comment needs updating to describe the new rule.

The tests should pin down that "0 bar", "0,000 bar", "-5 bar" and "-2,5" all return false with Wert 0. The unit should still be reported where the text has one. The negative positive-case should become "2,5", which gives 2.5, an empty unit, format "0.0" and resolution 1.